The Garmin engine still waits by spinning a nested event loop: its WaitFor pumps events against a clock. The download is meant to run fully from the Qt event loop on timers. The pump and clock dependencies should go everywhere. The platforms that assemble the services should stop building and holding them.

QtPlatform owns a QtEventPump pump_ and a SteadyClock clock_, and includes their headers. These exist only to feed the services. In the engine, cGarminGPS takes them as EventPump and Clock in its constructor, and only WaitFor uses them. It loops on clock_.secondsElapsed(), calling pump_.processEvents in slices of at most 50 ms. That re-enters the event loop while the window's handlers can call back into the engine. I am replacing that wait with timer-driven steps. Receiver identification becomes a state that outlasts start(), with a deadline callback. After that, nothing needs the pump or clock.

In this platform, the members and the includes go, and the services it hands out probably shrink the same way HeadlessPlatform's does. Services drops the two fields. The e2e harness waits by processing events with a single-shot wake timer. FakePump and FakeClock leave the test support. Tests should confirm that identification now finishes through the deadline path, without a nested wait.